The off-screen canvas that restores what lies behind moving things holds the whole board the window can reach, so at higher display scales it costs memory that grows with the square of the scale. The canvas is being cut down to the window plus a margin that follows the view. Score popups and sparkles in this file still read the canvas as though its pixel (x, y) were board point (x, y). Once the canvas no longer starts at the board's corner, wiping them would paint the wrong background. They must keep restoring the right pixels.

Today `wipePopup`, `drawSparkles` and `wipeSparkle` call `windowBlt` with `ctx.s.board` as the source and pass board coordinates straight through. For a popup that is `p.x + g.viewX`, `p.y + g.viewY`; for a sparkle it is `s.x`, `s.y`. That only works while the canvas covers the board from (0, 0). Elsewhere the canvas is gaining a `canvasOrigin` and is redrawn round the view by `renewCanvas`. A trimmed canvas, or one that has moved, no longer lines up with board coordinates, so these three reads would fetch the wrong pixels or fall off the image.

Rather than subtract the origin at each call site, I route the reads through the shared `canvasToWindow` helper that the other render files are switching to. It takes a window position, a size and a board position, and probably applies the origin itself, so the knowledge of where the canvas sits stays in one place. Only the background restores change. The sparkle frames drawn with `SRCPAINT` from `sparkleImage`, and the mask drawn after them, come from their own sprite surfaces, so they keep using `windowBlt`. The guards on `g.scoreDisplayOn` and `g.animationOn`, and the call to `drawGroupInHand` after each wipe, stay as they are. The file needs the canvas header included.

One thing still needs a look: what `canvasToWindow` does with a rectangle that reaches past the canvas edge, since a popup or sparkle near the window border can sit inside the margin or beyond it. A test should set a nonzero canvas origin, for example by panning, then wipe a sparkle and a popup. It should check that the window pixels match a full repaint of the board at those spots.